Several logging calls across the sources are written as single lines that run past the project's column limit, and their continuation indentation does not match what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review.

In the killing coroutine of CommandsUnix, the catch block that reports a failed kill puts the whole appPrint call on one line: logSystem(), then the QStringLiteral with its arg of name and the UTF-8 decoded error.what(). That line is too long for the configured column limit. When the formatter runs, it rewraps the call and breaks the arguments onto their own lines. I am changing layout only. The message text, its arguments and the break that follows stay exactly as they are.

I am not adding a suppression comment here. That approach suits the settings-key table elsewhere, which is easier to read hand-aligned, but ordinary log calls should just follow the formatter's output. The same rewrap applies to the other long appPrint calls in the project, so I am running the formatter over them too. There is no behaviour to test. The check is that a formatter dry run reports no differences and that the build still succeeds.